In the clients window, the Export, Preview, Print and PDF buttons and the call-history action do nothing because their handlers are empty. Users need to be able to export clients, print or preview a client's record as a sheet or PDF, and look at the call history.

Right now TfrmClienti::cmdEsportaClick, cmdAnteprimaClick, cmdStampaClick, cmdPDFClick and ApriStoricoChiamate are empty stubs. I'll have the export handler open a modal TfrmExpClienti dialog and the call-history one open a modal TfrmStoricoChiamate dialog, following the pattern already used for TfrmRicontatta and TfrmTrovaClienti: construct it on the stack with this as parent, then call exec(). The three print actions will call the sheet helpers from StampaScheda.h.

Part of this work sits in the window-creation routine, CreaFinestre. Every client dialog is registered there through dialogo(new ...). The two new forms have to be included and registered in the same way, or they won't be created with the rest. I'm passing nullptr as the parent for TfrmStoricoChiamate. I'm not sure TfrmExpClienti's default constructor behaves the same way, so that still needs checking. A test should open each button's dialog from the clients window and confirm that startup still creates all the dialogs.